Reading a file through direct I/O breaks at the file's tail when the file size is not a multiple of the page size. The last block comes back short, and the follow-up read at the unaligned position is not valid for direct I/O. Reads of the final block should return all the bytes the file holds, as the buffered path already does, without giving up direct I/O for the aligned part.

Today file_source_read, when it has a direct descriptor and the offset and buffer are aligned, calls file_pread_full on the direct fd with len rounded up by align_up_direct. Near the end of a file the kernel returns fewer bytes than asked, ending at the file's end. file_pread_full presumably retries for the rest, at an offset and buffer position that are no longer aligned, which direct I/O does not accept. The reported count could also exceed len, since the request was rounded up.

I want a helper next to file_open_read_direct that takes both descriptors. It keeps issuing rounded reads on the direct fd while the amount read so far is still aligned. It stops at a zero read, which means end of file. Whatever remains below len it reads through the cached fd with file_pread_full. The alternative of dropping to the buffered fd for the whole last block would throw away direct I/O for data that is perfectly aligned. A short read that lands on a page boundary at end of file gives zero on the next call and so ends cleanly. The buffered fallback then returns nothing more. *count is clamped to len. The caller swaps its direct read for this helper, and the header documents the alignment requirements. Tests should read the final block of a file whose size is not a page multiple, the same for one that is, and a read running past end of file, checking bytes and count each time.